When an eclipse search returns thousands of eclipses, the whole report is pushed into the results box in one go, and the window freezes while that text is laid out. The user cannot move, resize or use the window until it finishes. The text kept for copying should still hold the full report as soon as the search ends. The box should fill in progressively while the window stays responsive. The box should show exactly the report text with CR LF turned into plain line breaks, including the final line break, which is currently dropped. Erasing should empty the box even if it is still filling.

Today `ajouter_texte` adds the search result to `texte_`, which is used for the copy, and that part is fine. It then converts CR LF to LF, chops one trailing newline and calls `appendPlainText` with the whole string. For a long search that single call makes the QPlainTextEdit lay out everything at once on the GUI thread. The background search in `RechercheFond` keeps the computation off that thread, but the display step then blocks it anyway.

I want `texte_` to keep receiving the full text immediately, and the box to be fed in slices from a zero-interval QTimer so events get processed between slices. I'll queue the converted text in a QString and keep an offset into it rather than removing consumed text from the front, so each slice does not copy the rest. Each slice is about 64 KB, cut just after the last newline inside that window. If there is no newline in it, I cut at the plain 64 KB. I can't chunk with `appendPlainText`, because every call starts a new paragraph, so slice boundaries would turn into extra line breaks. Inserting through a QTextCursor moved to the end of the document appends the text exactly. That also means I stop chopping the trailing newline: the box then holds the report verbatim, with LF line breaks.

The synchronous path has to keep its current behaviour: once `chercher(true)` returns, the box must already be complete. So the completion lambda passes `synchrone` through, and in that mode I drain the queue in a loop right away. This also flushes anything an earlier asynchronous search left pending. If more text arrives while the timer runs, it just joins the queue. The timer is only started when it is not already active. When the offset reaches the end of the queue, I clear the queue, reset the offset to zero and stop the timer.

`eclip_eraseClick` must now also stop the timer, clear the queue and reset the offset. Otherwise slices still pending would reappear in a box the user just emptied. The header needs a QTimer forward declaration, the new members, `afficher_suite`, and the extra parameter on `ajouter_texte`. The source file needs the QTextCursor and QTimer includes.

The existing test that accumulates eclipse text compares `toPlainText()` plus a newline with the LF report. Since the final newline is now kept, it should compare `toPlainText()` directly with that report. A useful further test would run an asynchronous search large enough to need several slices, process events until the timer stops, and check that the box equals the report with no extra breaks at the slice boundaries. Another would erase while slices are still pending and check that the box stays empty.